The test helper that runs a child program can only start it and then block until it exits. A test cannot launch the program, do something else while it runs (for example, talk to it or start a second one), and wait later. If the program hangs, the whole test run hangs with it. We want end-to-end tests to be able to start a child, collect it later, and give up after a time limit. A child that overruns should be killed and reported as timed out rather than stalling the suite. Existing callers should keep working unchanged.

Right now runProcess does everything in one call. It builds the environment and argv before forking, forks, and in the child redirects stdout and stderr into files under the scratch directory and execs. The parent then loops on a blocking waitpid, retrying only on EINTR. Afterwards it reads the exit status and slurps both output files. There is no way to stop partway through, and no bound on the wait. The fork-failure check also sits after the child branch, which works but reads oddly.

I'll split this at the fork. startProcess does the preparation and the fork. It returns a small RunningProcess holding the pid and the two output paths, or a default one with pid -1 if fork fails. waitProcess takes that handle and an optional limit in milliseconds. runProcess becomes startProcess followed by waitProcess with no limit, so its behaviour stays the same. The header gets the new declarations, with a default limit of 0 meaning no limit, and ProcessResult gains a timedOut flag. I'd rather keep separate start and wait calls than add a timeout parameter to runProcess. A timeout alone doesn't let a test overlap work with the child, and the CLI tests probably want that.

For the limited wait, I'll poll with WNOHANG and sleep a few milliseconds between polls, checking a steady_clock deadline. This is simpler than SIGCHLD or signal-timer plumbing, and precision doesn't matter for tests. Once the deadline passes, I kill the child with SIGKILL and then do a blocking waitpid to reap it, so no zombie is left. I mark the result timedOut and still slurp whatever output was written. A killed child doesn't exit normally, so exitCode stays -1. When limitMs is 0 the loop keeps the old blocking waitpid and never sleeps. EINTR is still retried. Any other waitpid error returns the empty result, as before. A handle with pid -1 returns straight away.

The test file now includes a shared support header in place of its local helpers, so those helpers probably move there. That needs a look to confirm nothing else includes process.h directly. Tests should cover three cases. A child that sleeps past a short limit comes back timedOut with exitCode -1, and the call returns promptly. A quick child under a generous limit reports its exit code and output with timedOut false. runProcess still behaves as it did.